Array's Python methods are collected from several source files, and the order they end up in is not fixed. It depends on how the program's static objects happen to be initialised. The methods should come out in one stable, documented group order, so that listings and generated docs stay the same from build to build.

Today each implementing file declares a `const ContributeMethods` block, and its constructor appends the block's rows to the function-local static vector behind `array_methods()`. `build_array` then copies that vector into `def.methods`. The order of those constructors across translation units is unspecified, so the method order depends on the build. A block could also be absent if its object is never initialised, for example when the object file is not pulled in at link time.

I'll turn every block into a plain `const py::Method` array in the anonymous namespace. Beside each one goes a small exported function that inserts it into a caller's vector. `build_array` then calls these in the order the header documents: core, maths, reductions, linalg, positive definite, nn, files, exchange. I'm not sorting the rows by name instead, because that would break the grouping the docs follow. The linalg file has two blocks, so it gets two functions, keeping `is_positive_definite` directly after the linalg group. This file's piece is the NumPy exchange group. I should check that `<vector>` and `<iterator>` (for `std::begin`/`std::end`) are reachable here. A test should pin the exact order of Array's methods, and confirm that every expected name appears once and only once.